When a task dialog design has both Retry and Cancel among its common buttons, our model lists them as Cancel then Retry. Windows shows Retry first, so our button list and the default button disagree with the real dialog. The model, the preview checks and any code the window generates need to follow Windows' order.

The CommonButton enum lists Ok, Yes, No, Cancel, Retry, Close, which follows the bit order of their flags. dialogButtons walks the common buttons in that order after the custom ones. When no button is chosen, the default is the first common one, so with Retry and Cancel set it becomes Cancel. Windows shows "Réessayer - Annuler", Retry first, and Wine's comctl32 agrees. Our order and default are therefore wrong for that pair. The cleanest fix is to reorder the enum to Ok, Yes, No, Retry, Cancel, Close, so that everything iterating it follows the displayed order. Special-casing the pair inside dialogButtons would be messier. The flag values must then come from each button's info and not from its position. That still needs checking, along with any code indexing commonButtons by position and any stored settings keyed by index.

Tests should pin down that dialogButtons returns all six in Windows' order, and that Retry is the default when Cancel and Retry are set and none is chosen. I'll also update the comment on dialogButtons to say its order is the one Windows shows.